Writing a long waveform export to CSV is slower than it should be, and the per-row work looks like the main cost. For every row and every table entry, the exporter looks up the channel again, re-derives its scale, decimals and whether it has values, and then formats each number through a general-purpose path with an extra copy and separate padding. Rows with many channels pay this thousands of times per file. Exports should be noticeably faster, with byte-for-byte the same output as now, including padding, "-0.00", infinities, NaN and the line-length cutoff.

Right now `AppendRow` writes the time cell and then runs `AppendInstant`, `AppendRms` and `AppendFrequency` over every table entry. Between them, these call `host.Channel`, `SmallCurrent`, `Conv`, `Usable`, `plugin::ChannelScale` and `RecorderUnit` for every cell of every row, even though none of those results change during an export. Each cell is appended to the output string on its own. If it pushes the row past `kLineLimit`, the string is resized back. The number itself goes through `FormatFixed`. When `ScaledInteger` decides the rounding, that function runs `std::to_chars` on the integer, copies the digits into a second buffer to insert the point and leading zeros, and then pads into the destination. The rounding logic is sound. The cost is in repeating channel work and in the extra copies.

I plan to add a `RowWriter` that is built once per export. For each table entry it records the channel index, the small flag, whether instant, RMS and frequency values exist, the scale, the recorder flag and the offset. The conditions have to match the current ones exactly. Instant needs `Conv > 0`. Frequency needs `Usable`. RMS needs both. A missing channel keeps every flag false, so its cells come out empty. `Sample` and `Window` then get called only when the entry can have a value. The per-entry cells go into a fixed buffer sized `kLineLimit + 402`, which leaves room for one cell past the limit, and the buffer joins `out` in a single append. The limit check becomes `used + at > kLineLimit`. This is the same quantity as before, because `used` covers the time cell written after `begin`. `WriteCsv` holds one writer for all rows. `AppendRow` stays as a thin wrapper so its callers are unaffected. I considered caching per-channel data inside the existing free functions instead. That would still leave the repeated appends and the function-pointer loop, and a class is the natural place for both the cached values and the scratch buffer.

For the formatting fast path, I write the digits backwards, two at a time, from a "00".."99" pair table, straight into a 48-byte field of blanks that ends at offset 32. The field handles the precision digits first, then an odd digit, the point, the integer part and the sign via `signbit`. Because `ScaledInteger` caps |v| below 1e9 and precision at 5, the text is at most 17 bytes, so it always fits. The padded result is then just the last max(width, length) bytes before the end. If that is 16 bytes or fewer, I copy a fixed 16 bytes. This may read past the length, but the read stays inside the field, and dst has room for the extra bytes. Up to 32 bytes I copy exactly. Wider fields go through memset and memcpy. In `ScaledInteger` I can replace `floor` with int64 truncation, since x is non-negative and below 1e14.

Infinities and NaN still make `FormatFixed` return 0. A new `PutCell` writes the comma and falls back to `plugin::Format` with printf's own text, clamped to 401 bytes. `AppendCell` then becomes a call to `PutCell` on a 402-byte stack buffer.

There are edge cases to check. Negative zero must still print "-0.00". Precision 0 must print no point. Odd precisions take a single trailing digit. Values rounding up to a new digit, like 9.995, must come out right. I also need to confirm that `SmallCurrent` with a null channel yields false, since an entry with no channel defaults to not small. Harmonics, symmetrical, power and impedance cells keep their current path and are appended after the per-entry cells, as they are now.

The printf comparison test should add formats that exercise every branch: precision 0 through 5, widths at 16 and 17, at 32 and 33, and up to 47. Those cover the fixed copy, the exact copy and the memset path, and together with the existing list of values they check the output against printf byte for byte.